Automatic exposure can only meter a frame when a Camera is present. The metering of the five regions of a raw frame sits in the camera-side pipeline, so the imaging code and its tests and benchmarks cannot measure exposure on a bare Surface. Metering should work on any 8- or 16-bit raw frame without a Camera.

The autoexposure header already holds the pure arithmetic: meteringRegions gives the five rectangles of a width × height image, correctionFactor turns five mean levels (0..255, A..E) into a factor, and there are the timing rules and the process-wide last-step time. The step in between, reading the mean level of each region from the raw frame, is not in that interface. The frame pipeline is moving into imaging, and its tests and benchmarks now build bare Surfaces with no Camera. That imaging pipeline has to meter the raw frame itself, so metering belongs next to the region and factor code.

I will declare meter(Surface& raw) returning Means. I will forward-declare Surface in namespace orvix instead of including the surface header, which keeps this header light. The header comment will now say that applying a correction to the camera is the caller's job. Raw frames are 8- or 16-bit, and 16-bit values have to be scaled down to 0..255 so correctionFactor's thresholds still apply. A test should meter uniform 8-bit and 16-bit frames and check that each region's mean is right. It should also check that regions with different levels land in the A..E order.